EvalTerm is the hot path for plotting and for derivatives, and it costs too much per call for short terms. Most calls are a small program with every input in range, yet each one still pays for generic setup, per-instruction bookkeeping and a final check of the "undefined" flag. Derivative sampling also copies its argument pack for every sample. I want the usual case to be measurably cheaper. Results must not change: values, the undefined value and TermDefined must match the tree walk bit for bit, including for products near the overflow guard.

Today EvalTerm checks for a null term and then calls EvalRoot, which is force-inlined. EvalRoot fetches the cached program, sets TermDefined, falls back to Eval when the program is unusable, fills the six frame slots, and loops over program.reads to check that each read input is within kRangeLimit. It then runs RunFast or the checked Run. RunFast compares against an end pointer on every step and has a special case for an empty program. After every instruction it tests the result against kRangeLimit, and on failure it returns 0.0, so EvalTerm must branch on TermDefined to turn that into undefinedValue. Mul tests both factor magnitudes against 1e24 before it multiplies.

The loop needs no end check if the program carries its own terminator. I will have BuildFast append a Return, or a ReturnLeaf when there are no other instructions, whose `a` is program.result. Return gives the last instruction's value and ReturnLeaf reads the frame. This replaces the empty-program special case, and a default of __builtin_unreachable keeps the switch tight. Several ops cannot leave the range when their input is in range: Neg, Sin, Cos, Sqrt, Abs, Ln, and Square and Cube inside their 15.0 window. Those can store and continue and skip the final range test. Phi and Function keep the test because I am not certain of their bounds.

For Mul I will multiply first. If the product is below 1e49, the guard's quotient is far below 1, so I store and continue. Only beyond that do I evaluate the guard. Two factors each below 1e24 give at most 1e48, so every case the old precheck skipped is still skipped. A NaN or infinite product fails the comparison, goes to the guard, and then to the range test, which rejects it as before. RunFast will return undefinedValue at every failure point, so its result is already what EvalTerm returns. The Undefined() helper it returns for Sqrt, Ln, Div and the Undefined op needs a look to confirm it yields undefinedValue and not 0.0. Otherwise that path would now be wrong.

For the entry, I want the inlined part to be as small as possible. It checks the null root, then tests all six inputs against kRangeLimit with non-short-circuit ands, and runs the fast path only if the program is usable. Everything else goes to a noinline EvalChecked. That covers a null term, an unusable program, and any out-of-range input, even one the program never reads. EvalChecked keeps the read-based check, so those inputs still reach RunFast and do not fail. It finishes with TermDefined ? r : undefinedValue, so the tree walk's 0.0 is still mapped as before. I considered keeping the reads loop on the fast side, but checking all six fixed slots is cheaper and branch-free. The rarely-taken slow path absorbs the difference.

EvalDerivative's Sample wrapper copies an Args and rewrites x. I will replace it with EvalAt, which takes x, t, a, b, c and n directly, so each sample uses the same inlined path.

The fuzzer already requires EvalTerm to agree bit for bit with the tree walk. I will add sample points that hit the new Mul boundaries. 4e24 sits just above the old 1e24 factor threshold. -9.9e49 gives products near and above 1e49 through x times the other inputs, and far above it through x*x. Tests should also cover a term that is only a variable or constant, which takes the ReturnLeaf path, and out-of-range inputs the term does not read.